Importing or checking an ONNX encoder whose layer norms use an epsilon the layer-norm kernel cannot represent does not fail. BERT's usual 1e-12 is finer than the kernel's resolution, and 1e-3 is past its range. In both cases the tool does not report the problem and probably compiles with a different epsilon, so the package computes something other than the model. `yoru import` and `yoru check` should refuse such a model with a clear message that gives the workable epsilon range. Separately, the per-layer listing misaligns once a model has ten or more layers.

Today `encoder_request` returns an `EncoderRequest` directly and copies `model.epsilon` into the stack unchanged. The layer-norm kernel, though, holds epsilon as a whole number of 2^-30 steps, fewer than 2^20 of them. Any file value that converts to zero steps, or to 2^20 steps or more, therefore cannot be honoured. Whatever happens further down is probably a rounding or clamping, never a refusal. I want the conversion checked once, at the point where the request is built. For that I compute the step count with `compiler::rowwise::epsilon_q30` on the float's bits, so the check uses exactly the conversion the kernel uses. I reject zero and anything at or above `1U << 20`.

That makes the function fallible, so it returns `Outcome<EncoderRequest>` with a `Failure`. The failure's message names the epsilon and states the kernel's limits (multiples of 2^-30, below 2^-10). Its hint tells the user to export with a `layer_norm_eps` from 1e-9 to 9e-4. Both callers have to change. `import_model` and `check` currently pass the request straight on, so each now tests the outcome and returns `compile_failed` on error. `import_model` still hands `compile_and_finish` a `std::expected<..., std::string>`, so I wrap the unwrapped request in one. The header comment needs to mention the new failure. I leave rounding to the nearest representable epsilon aside on purpose: it would keep the import silently inexact, which is the very problem.

While I'm in the file I'll also fix `print_layers`. It prints "layer N" followed by a fixed run of spaces, so the columns shift once N reaches two digits. A left-aligned field of width 13 keeps them lined up. The existing import test must unwrap the request first. A new test should set epsilon to 1e-12 and to 1e-3 on a fixture, and assert that both are refused with "outside what the layer-norm kernel holds" in the message.